When a pattern has an equality on a labelled variable and the index fold is on, a run may be pinned to a single node by the index. Planning still fixes one order and count route for every run, which ignores the pins each run gets. Planning should settle nothing in that case and leave each run to choose its order and count route from its own pins. The plan print should say that the order is chosen per run.

Today `settle_route` returns early only when the base is declined, has no rows, or already carries plan pins. Otherwise it fills a `detail::SettledRoute` with a listing order and a counting order wherever `detail::prepare` yields them, and perhaps a tree shape, all worked out without pins. But when `settings.index_fold` is set and a filter is an `Eq` property test on a variable that also has a label filter, `fold_equalities` may answer that equality with one node at run time. An order chosen at planning for the unpinned shape is then probably the wrong one for that run. I am adding a `pinned` flag to `SettledRoute`. Planning sets it and settles nothing else, which is cheaper and more honest than computing orders that runs would throw away.

The header comments on `settle_route` and `describe_settled` have to say this: the print reports that the order is chosen per run. I still need to check the run path: it must read `pinned` and choose its own order, and `describe_settled` must produce that text. Tests should cover three cases. A labelled variable with an equality gets a pinned settlement and that plan text. An equality on an unlabelled variable still settles a route. Turning off `index_fold` restores normal settling.